The simulated external chats all land in a hard-coded queue "5" with a fixed "Atendente" agent. Nothing models which agents serve the chat queues, which chats are still waiting, or the chat-server load. The simulator should seed these from the database and emit their events, so clients see realistic queue and agent behaviour.

Today randomExternal creates a channel with queue "5" and agent "Atendente", whatever the database holds. A new chat is never waiting; it just exists. Either side may type from the start, and closing the chat only erases it. The state dump shows no agent or queue picture. I want one component to own the chat queues' agents, the waiting chats and the load listings. It gets seeded from the database in TSimChat::seed. It hands out the queue, assigns an agent on arrival and releases one on close, returning packets to emit. Spreading this across TSimChat would tangle it with messaging.

The channel needs agentId and a join time. agent becomes the holder's name and stays empty while the chat waits. Only the customer may type while agentId is empty. The close events must go out before the channel is erased. The dump should show the agent, or "-" if none. Tests should pin assignment on arrival, waiting when no agent is free, and release on close.